The free helper functions for file names and text statistics still use capitalised names (BakFileName, HistoryFileName, AutosaveFileName, IsUntitled, DeleteHistoryFiles, CountWords, BracketCountText, CaretPanelText and similar). The rest of the code base uses lower-camel-case, as in m_document.isUntitled() or editor->textLength(), so call sites mix two styles and read unevenly. These helpers should follow the project's usual naming, with their behaviour, signatures and panel texts unchanged. Every caller, including the document window and the unit tests, needs to use the new spellings so the project builds and the tests keep passing.

Right now the text-statistics header declares CountDelimitedItems, CountWords, CountBrackets, BracketCountText, CaretPanelText, SelectionPanelText, CharacterPanelText and SelectionCharOrBracketText. Each counting function has a QStringView overload and a QByteArrayView overload. The file-name helpers BakFileName, HistoryFileName, AutosaveFileName, IsUntitled, DeleteHistoryFiles, DeleteAutosaveFiles, ExtractFileExt and ClearFileAttributes also start with a capital letter. Member functions elsewhere are lower-camel-case, so a line in DocumentWindow::save can call m_document.fileName() and BakFileName(...) side by side. Nothing is broken. The problem is consistency, and I want to fix it before more code is written against the old names.

The plan is a straight rename to lower-camel-case: countDelimitedItems, countWords, countBrackets, bracketCountText, caretPanelText, selectionPanelText, characterPanelText, selectionCharOrBracketText, bakFileName, historyFileName, autosaveFileName, deleteHistoryFiles, deleteAutosaveFiles, extractFileExt and clearFileAttributes. IsUntitled becomes isUntitledName rather than isUntitled. A free isUntitled would read like a member of the document class, which already has isUntitled(), and that invites confusion at call sites. Adding "Name" makes clear that it tests a file-name string. I considered leaving deprecated inline forwarders under the old names. But these helpers are internal to the project, and keeping both spellings would undercut the point of the cleanup. So every caller moves in one step. The editor's Text() accessor has the same casing problem, and I'm renaming it to wholeText() in the same pass.

There is one edge case in the implementation file. Its anonymous namespace already has pointer-range helpers called countItems, countWords and countBrackets. The public countWords(QStringView) will then call countWords(units(t), units(t) + t.size()), and the same happens for countBrackets. Unqualified lookup inside the public function should find both the public overloads and the anonymous-namespace ones. Overload resolution then picks the two-pointer version, because no public overload takes two pointers. So this should compile and behave as before without renaming the internals. I still need to check that no call becomes ambiguous, for example if some pointer type could convert to a view type. The inline bracketCountText(QStringView) in the header calls countBrackets(text) and must forward to the renamed BracketCounts overload, not call itself.

The function bodies stay exactly as they are: the format strings "(): %1/%2 {}: %3/%4 []: %5/%6 <>: %7/%8", "Zeile: %1 Spalte: %2" with its " [Zeile]" or " [Block]" suffix, and "Markiert %1/%2 von %3/%4 Zeichen/Worten". The header comments that mention other functions by name, such as the note that a single character gives CharacterPanelText, have to be updated too, so they don't point at names that no longer exist.

Other callers have to change along with the declarations. DocumentWindow uses bakFileName in save, clearFileAttributes before writing, extractFileExt in saveAs, saveAsTemplate and openHistoryCopies, and autosaveFileName and historyFileName in finishClose. It also needs the editor's wholeText() in openWithDialog. Any other caller of the old names, including the status-panel code, probably needs the same edit. I'll let the compiler find the remaining ones.

The unit tests only need to switch to the new names, and their expectations stay fixed. copyNames still checks that autosaveFileName gives the same result with and without a trailing slash on the folder. deletionStopsAtFirstGap still expects deleteHistoryFiles to return 2 and leave copy 3 in place, and expects deleteAutosaveFiles to return 0 when copy 0 is missing. The word and item counts must match for the QString and UTF-8 overloads. panelTexts still compares the exact German strings and checks that the two countBrackets overloads agree. If these all pass unchanged, the rename has not changed behaviour.